The updater tests build firmware images whose reply codes are always the command plus one: apply 0x20 answered 0x21, block 0x30 answered 0x31. If the updater wrongly derived replies by adding one, these tests would still pass. The window test needs reply codes unrelated to their commands.

In the Qt window test that clicks to run an update and checks that closing waits for it, the plan sets apply_command 0x20 with apply_reply 0x21, and one segment with command 0x30 and reply 0x31. The fake loader it talks to is probably the shared FakeLoader. Its defaults for apply_reply and block_reply are moving to 0x6A and 0x47. If this plan keeps 0x21 and 0x31, the loader will answer with codes the updater does not expect, and the click test will probably stall until its timeouts.

So I set the plan's apply_reply to 0x6A and the segment reply to 0x47, matching the loader defaults. Neither is its command plus one, so any "command + 1" shortcut in the update path will show up here. The worker tests make the same change in OneSegment. The test itself does not change otherwise: the update should still finish, and closing should still wait for it to end.